The verb list lookups are slow. Every stress, split, gap, haben/sein, onset, not-prefixed or es-verb query walks its packed table from the start. Every prefix search walks the whole prefix table, and every exception search walks all of unRegList, and these run many times per verb generated. I want these lookups to cost roughly a hash probe per candidate, not a scan. The answers must stay exactly as they are now: where several entries fit, the first in file order wins, including for duplicates, overlapping beginnings and stems that end the same verb.

Today each lookup is a linear walk over a table. InTable compares every entry of notPrefixedTable, onsetTable or esVerbTable. SplitFromTable and GapNumberFromTable each parse their own trailing digits while they walk, and StressDigit reads the digit its packed entry gives. HabenSeinFromTable returns the first entry that begins the word. LeadingPrefixEntry and FirstPassingPrefix walk PrefixEntries, and FindException in TVerbGen tries every unRegRec. None of this reuses any work between calls, and the tables are fixed once they are parsed, so building indexes once at parse time is the obvious fix. The hard rule is first-in-file-order: each index must give exactly what the old walk found first.

I'll add a small open-addressing hash, TWordIndex, from word to an int32 value. It keeps its own copy of the words, so it doesn't depend on where the table strings live or on their lifetime. Add leaves an existing word's value alone, which makes "first entry wins" fall out of adding entries in file order. I'm choosing a flat table, a power of two kept at most half full, over a node-based map to keep it compact and cheap to probe. Everything goes into a TVerbListsIndex that lives in TVerbListsTables and is built by ParseVerbLists. Free must clear it, so lookups on freed tables return -1, which the callers turn into 0.

Each index has to encode what its walk returned, not just whether a word is present. For stress I store the digit, or 0 when the character is not a digit, because the old walk stopped at the first match even then. For split, the key is the text without its last character and the value is that character as a digit, else 0. For gap, entries with no trailing digit are skipped entirely, as the walk's continue did, and one or two digits are read. Haben/sein is a prefix match: I index every entry and remember its LongestWord. Then I probe every beginning of the word up to that length and keep the smallest entry number, because the earliest beginning in file order may not be the longest. The 1–3 value goes in a side vector. Empty prefix entries must never match, as before.

Prefix searches can return several hits, and FirstPassingPrefix filters them in order. So PrefixEntriesBeginning probes each beginning, matching apostrophe entries against s and others against plain. It collects the hits in TEntryHits, which has inline room for 16 so the common case doesn't allocate, then sorts by entry number and drops duplicates. FirstPrefixEntryBeginning replaces LeadingPrefixEntry. For FindException, StemEntriesEnding probes each suffix of plain against the stems with '?' stripped, follows nextSameStem for repeated stems, and sorts into list order. FindException keeps its own matching logic on the narrowed set.

The test should load a small file built to catch ordering mistakes. It needs duplicate stress and split entries where the first value must win, a gap entry with two digits, and haben/sein entries where a shorter entry written later must lose to an earlier one. It also needs a prefix table where "aufeinander" precedes "auf", plus "'um" and "um" both matching. Finally it needs stems "ahr", "fahr", "?fahr" and "bfahr", whose hits for "abfahr" must come back in list order with the '?' entry counted by its written length.